Elements that end themselves (the fading picture, the star, a spark burst without respawn, a finite lightning) delete themselves in the middle of their own Draw. When that happens, or when their end reports make or free other elements during the frame, the walk over the elements can skip one or visit one twice. The frame is then drawn with a different set of elements than it began with, and a screen that keeps only the parts it is sent can drift from a full composition. Ending an effect should never disturb the frame in progress.

Today `UpdateElems` and `DrawElems` walk positions down from the count taken at the start and check each one against the list as it is now. That avoids touching a freed element, but it is loose. When an element frees itself or another, or makes a new one, every position below it shifts, so an element can be skipped or visited twice in that pass. The self-deleting kinds call `delete this` at the end of `Draw`, and their destructor runs `RemoveElem` mid-draw. The rest of the frame is then drawn over a list that has already changed, and whatever the end report does also lands in the middle of it. Probably that is how the parts handed to the window stop matching a full composition.

I want two things. The first is a walk that never visits out of turn. I give `TDSP` `walking_` and `next_`, and `WalkElems` visits `elems_[next_--]` from the lowest layer up. `AddElem` and `RemoveElem` move `next_` by one when they insert or erase at or before it (for an insert, at or before `next_ + 1`). That keeps the cursor on the element that is due next, and a new element is visited only when it lies above the one being visited. I considered walking a copy of the list, but it would still hand out pointers to elements already freed. I also considered deferring every add and remove, but that would change behaviour for all creators.

The second is deferred freeing. Self-ending kinds call a protected `End()`, which queues the element in `ended_` through `EndElem`, with no duplicates. `Render` splits into `UpdateElems`, `ComposeChanges` and then `FreeEnded`. So a frame is drawn with the elements it began with, and whatever their end reports make or free shows from the next frame on. `FreeEnded` deletes the front of `ended_` until the queue is empty. Each destructor goes through `RemoveElem`, which also erases the element from `ended_`. This covers reports that end or free other elements during the loop, and a creator freeing an ended element before the frame is out. Calling `End()` outside a render frees the element at the end of the next one.

Several other things have to follow. The `Draw` overrides of the four self-ending kinds call `End()` instead of deleting themselves. The "may free the element" comments and the header notes about `delete this` need rewriting, and the class comment should say a creator must not free them once their end is reported. The test screen should keep only the parts it is sent and compare them against a full composition after every frame, while random edits and callbacks make, end and free extra elements.